The client's --screenshot option takes only one N:FILE. Giving it again silently replaces the earlier request, so a headless run can capture just one frame. A screenshot that never gets taken is also barely reported. If there is no GL context, or the run ends before frame N, nothing says so. When capture fails, the log gives a vague "no GL view?" guess. I want --screenshot to be repeatable, with every requested frame saved in the same run. Each screenshot that isn't saved should be logged with its frame, its file and the real reason. The run should still end normally.

Today parseClientOptions keeps one screenshotFrame and one screenshotPath in ClientOptions. A second --screenshot overwrites both. After app->run(), main calls armScreenshot only when the frame is non-zero. That function wraps CCDirector::s_endFrameHook in a lambda holding the frame and path. When getTotalFrames() + 1 equals the frame, it calls ccCaptureFrame and saves the image. On failure it logs one message that guesses at the cause. If the frame limit is reached first, or the view never got a GL context, the capture never runs and the user gets no output at all.

I'll replace the two fields with a vector of ScreenshotRequest, each holding a frame and a path, in the order given. parseScreenshot fills one request and the option loop pushes it. The usage text should mention that the option can be repeated. I'm keeping the parse rules as they are: a whole number above 0, a colon, then a non-empty file name.

For arming, I'm installing one hook for all requests, not chaining one hook per request. Chaining would work, but two requests for the same frame would read the framebuffer twice. A single hook also lets me see at the end which requests are still pending. The hook keeps a pending list. On each frame it uses std::stable_partition to move the requests due now to the back while keeping the order of the rest. It captures once if any are due and writes each file. It logs "the frame could not be read back" or "the file could not be written", depending on what failed. Then it erases the handled entries. The pending list sits in a struct shared through a shared_ptr between the hook and the controller. The hook is a static on CCDirector and may outlive the controller, so a raw pointer into AppController would not be safe to hold.

There are three points at which a screenshot can be missed, and each needs its own message. Before arming, I check whether the director's GL view is ready. If it isn't, nothing will ever be drawn, so I log every request at once with "no GL context". When the CCEGLView recorded a failure reason, I add it. After the main loop, reportScreenshotsNotTaken goes through whatever is still pending. If a request's frame is above getTotalFrames(), the run ended before it, and I say so with the frame count. Otherwise its frame was passed without being taken, which I attribute to having no GL context when it was drawn. Then the list is cleared. All of these go through one helper, so every message names the frame and the file in the same form.

Edge cases: an empty request list returns early and leaves the hook untouched. Duplicate frames share one capture. Two requests with the same path just write the file twice. The early "director never started" branch also goes past the report, so pending requests are logged there too. The header needs the new struct, the forward-declared Screenshots, and the shared_ptr member. The cpp needs <algorithm>.

A test should run the client on the offscreen driver with two screenshots inside the frame limit and one beyond it. It should check that both files exist and that "frame N saved" is logged for each. The one beyond the limit should be logged with its frame and file, and the exit status should be 0. On machines without GL, the test should skip or fail with the reason instead of asserting on the pictures.